Our end-to-end transfer tests only run against a simulated drive that answers promptly. Real drives can broadcast slowly and answer 60 to 120 ms late, and we have no coverage showing that a download still ends with exactly two end frames in that case. We also never check that a successful download actually leaves the new image in the drive. Nor do we check that a copy from a slow, late drive reads every line in order and saves the right file. These timing conditions are where regressions would hide, so the suite should exercise them.

The write-mode end test, TwoEndFramesThenNothing, starts scrubber_sim with a bus, stdin control and a page interval taken from the row. That interval is 10, 100 or 500 ms. It then checks four things: there are exactly two end frames, the gap between them is at least 5 ms, write mode is closed afterwards, and the simulator is still running. Every row uses a drive that answers right away. On a successful row the test never looks at what ended up in the drive. It only looks at the frames on the bus, so a download that closes properly but writes nothing would still pass.

The simulator already has start options for answering late: a fixed delay plus a random extra delay. I want rows where the drive answers 60 to 120 ms late. The simplest fit is a defaulted boolean on EndPairRow. When it is set, the test adds "--delay 60 --random-delay 60" to the argument list. Because the field defaults to false, the existing rows stay as they are. The argument list then has to be built as a vector rather than written inline. I'll add late variants for a success at 100 ms and at 500 ms, and for a silent, unacknowledged drive at 500 ms. That covers both the success path and the failure path under lateness.

For successful rows, meaning those where lineWrites is null, I'll have the simulator save its image after the end pair. The test then compares that image to `changed`, the content the download was meant to write. A failure or refusal is not expected to change the drive, so that check applies only to successes. I still keep the check that the simulator is running at the very end.

Copies need their own test, because the copy side is a different engine path. A parameterized CopyOnTheBus runs at 100 and 500 ms pages, always with the late answers. I'll set the host engine timer to 25 ms and clear the adapter's sent log before the copy, so that only the copy's frames get recorded. Then the test copies to "slowpages" with a generous 60 s limit and has the simulator save its own image. The .stu file must equal SimSetupText of that image.

The other property worth pinning down is how lines are requested. I'll pick out the line-read requests: identifier 0x00A with first payload byte 0x01, taking the line as payload byte 3 divided by 16. A late answer may cause a line to be sent again, and that is acceptable. Going back to an earlier line is not. So the list has to be non-decreasing and contain exactly 16 distinct lines. Using is_sorted instead of strictly increasing allows those legitimate resends. Counting the set catches a skipped line. This needs <algorithm> and <set>.

There is one edge case to watch. With 500 ms pages and up to 120 ms of lateness, the 5 ms minimum gap between the end frames should still hold. But if the engine's resend timing is wrong, the late rows may fail. That is exactly the behaviour these rows are meant to expose, so I won't loosen the assertions to make them pass.